The person entry window no longer looks as designed in some styles. In some styles it opens larger than its designed 442×266. The name, address, e-mail and notes boxes start at different left edges because the captions sit in separate rows. The e-mail box and the notes box also lack the background tint and border that the other data boxes take from the style. The window should keep its designed size unless the system's fonts truly need more room. All four boxes should line up and look alike, with nothing clipped. The person list beside it should also fit its width without scrolling sideways.

Today the window fixes its size with `setFixedSize(sizeHint().expandedTo(QSize(442, 266)))`. The size hint is what the layout would like to have, not what it needs. The notes editor asks for at least three line spacings plus 8, and a plain text editor's preferred height is generous. Under a style with larger fonts, that preference pushes the hint past 266 and the window grows, even though everything would fit. I want the window sized from `minimumSizeHint()` instead, so the notes take whatever height is left over. I am also lowering their minimum to two lines plus 8, so that in the heavier styles the minimum still fits inside the design. Probably two lines is still enough to show that the field holds several lines.

The left edges differ because of how the person group is built. The name with the sex picker, and the e-mail with the phone number, are horizontal subgroups with their own captions. Address and notes are direct items of the group. The caption columns are therefore sized independently and the boxes drift. Rebuilding this as one grid would be the thorough fix, but it would upset the rows that share a line with a second field. Instead I take the widest of the four caption labels' size hints and give every one of them that minimum width. This has to run after `FormCreate()`, because the style's font decides the widths. The notes item's label is already null-checked. The four items all carry non-empty captions, so I expect each to have a label, but that assumption is worth keeping in mind.

The e-mail box is a plain `QLineEdit`, so it never gets the data-bound look that `DBEdit` gives. Making `edEmail` a `DBEdit` brings it in line, and the header declaration has to change to match. The minimum-height loop for stacked Vietnamese marks then becomes a plain loop over four `DBEdit`s instead of casting three of them to `QLineEdit`. I still need to check that the underline font, the mail button wiring and any other use of `edEmail` behave the same on a `DBEdit`. The earlier casts suggest it is a `QLineEdit` underneath.

The notes cannot become a `DBEdit`, since it is a multi-line editor. I give it a style sheet instead, taking its background from `edHoten->color()` and its border from `edHoten->borderColor()`. That way it follows whatever the active style chose rather than a hard-coded colour.

In the list window the same styles cause sideways scrolling. That code widens columns to their header hints and then resizes the window to match. I am replacing it by letting the name and address columns stretch into the room the others leave. I am also turning off section highlighting, since with whole-row selection bold captions would overflow their columns.

A test should loop over several styles, including 0, 4 and 6, and check the following. The entry window is exactly 442×266. The four boxes share one left x. A pixel just inside the e-mail box and the notes viewport matches the name box's tint. The name, e-mail, notes and year boxes lie fully inside the window. For the list, the window should be 600×400 with no horizontal scroll range. Every visible column should end within the viewport and be at least its caption's width plus 8.